Right-clicking a spider in the timeline pane while another widget has keyboard focus does the wrong thing. The pane should take focus, move the frame cursor to the spot under the mouse before the menu opens, and have Delete Spider remove the spider the menu was offered for. Its enabled state should follow that spider's frame. A context menu opened from the keyboard, with the cursor elsewhere, should also act on the spider it offered. The current tests miss all of this because they never click an unfocused pane the way a real window delivers the click.

The timeline tests build the pane as its own top-level window, show it, activate it and give it focus before every test. The RightClick helper then does a QTest mouse click with the right button and sends a hand-made Mouse-reason QContextMenuEvent straight to the pane. So the pane is always focused when it is clicked, and the menu event never travels the way the window system delivers it. Any logic in the pane that treats the click which brings focus differently never runs under test. That logic probably exists, since the intended rule is that only the left click that focuses the pane gets eaten. Neither does anything that depends on the press reaching the pane before the menu request.

I think the right press on an unfocused pane is being handled like that focusing click, or the menu's commands read the cursor frame rather than the spider the menu was built for. Either way, Delete Spider can end up disabled, or it deletes whatever sits at the old cursor frame. Where the fix belongs inside TimelineWnd still needs a careful look. The menu should remember the spider it offered and act on it, and it should not take the live cursor or selection at the moment the item fires.

To reproduce this honestly, the fixture needs a real parent. I give it a QWidget window sized 800 by 640, make the pane a child at 0,0 with a size of 800 by 600, and put a QLineEdit below it at y 605 so there is somewhere else for focus to sit. The window, not the pane, is shown and activated. The right click goes through a shared helper, RightClickThroughWindow, so press, release and the menu request arrive the way a real window sends them. I would rather not keep patching each fixture's private RightClick. The preview and shape pane tests have the same blind spot, and their fixtures can call the same helper, so all three panes share one definition of a realistic right click. A test-only shortcut that sets focus first would hide the very bug I'm after.

There are edge cases. The keyboard-opened menu has no press at all, so the cursor is not moved first. With the cursor at frame 0, the menu offered for the spider at frame 14 must still show Delete Spider as enabled and must delete that spider. This shows the command is bound to the offered spider and not to whatever the cursor frame happens to be. Undo has to restore the deleted anchor, so the deletion is a single proper document step. The spider at frame 7, where the cursor started, must survive both menus.

The new test adds spiders at frames 7 and 14, puts the cursor at 7, and moves focus to the line edit. It then right-clicks the spider at 14 and picks Delete Spider. It checks that the pane now has focus, that the frame is 14, that the anchor at 14 is gone while 7 remains, and that Undo brings 14 back. Next it moves the cursor to 0 and sends a Keyboard-reason context menu event at the same point. It expects nothing disabled, the anchor at 14 gone, the one at 7 kept, and the frame ending at 14.

The existing timeline context-menu tests also have to keep passing with the real-window click. That confirms the helper does not change behaviour for the already-focused case, such as the Zoom In item still setting the frame width.